The start-up benchmark prints a table of median start times, each relative to in-process scanning, but it never says whether the fully cached start meets its target. The report should state directly whether a start with every verdict remembered stays within 1.1x of the in-process start, so a regression is obvious without reading the ratios.

Right now main loops over the cases, takes the median of the timed runs for each one, and keeps the first case's median as inProcess. Every other row is printed as a ratio to that value, and nothing more is reported. The case that matters for the goal is the one with c.remember set and no extras. I'll track its median in a second variable, warm, initialised next to inProcess, and after the loop print one line with warm / inProcess that says "met" or "MISSED" against the 1.1 threshold. The comparison is inclusive, so exactly 1.1 counts as met. The verdict is printed, not turned into a non-zero return, because the function still returns 0 and timing noise shouldn't break a run.

There are edge cases. If several cases match, the last one wins. If none match, warm stays 0 and the line reports 0.00x "met", which is misleading, so I should check that the case list probably does contain exactly one such start. If inProcess were 0, the division would be degenerate, but it is set from the first median.